ResultList keeps the folded text of its items for sorting. It keeps them all back to back in one string, with a parallel vector of end offsets. AddSorted builds the same layout a second time, by hand, for each incoming batch. The offset arithmetic and the ordering rule (folded text, then code units, then order added) are each written out twice, and they could drift apart. I want one shared way to keep many texts in a single buffer and index them, and one place that states the comparison. The list order, the merge behaviour and the performance on lists of many thousand items must stay exactly as they are.

Right now ResultList holds keys_ as one std::u16string and key_end_ as a vector of offsets. The private Key(i) slices item i's folded text out of keys_. AddSorted repeats this for the batch with a local folded string, a folded_end vector and a folded_key lambda that does the same arithmetic. Clear and DoubleItemDelete each have to clear two members. The comparison of folded text first and raw code units second appears once in the SortByHead tie-breaker and again, in inverted form, in the merge loop. Nothing is broken, but there are two copies of the storage logic and two copies of the ordering rule.

I'll add a small private class, Texts, inside ResultList. It wraps the buffer and its end offsets and provides Append, AppendFolded (which calls core::FoldTextAppend and records the end), operator[] for the slice, Reserve(count, units), units() and Clear. keys_ becomes a Texts. The batch's folded buffer is a local Texts too, so Key() and folded_key go away. I considered going back to a vector of strings, but the old comment gives the reason for the packed layout: lists of many thousand items are sorted. So the packed layout stays; it just gets encapsulated. AppendFolded sits in the .cpp so the header need not include the folding code. Reserve takes both the count and the code-unit total, which keeps the previous up-front reservations.

For the ordering rule I'll write one compare lambda that takes a folded view and the raw string for each side. It returns the folded comparison, or the raw comparison when the folded texts are equal. The sort tie-breaker becomes compare(...) < 0, falling back to index order on zero. In the merge, the old item is taken when j == n, or when i < old and compare(batch item, old item) >= 0. That is the same as the old take_old logic, so equal items already listed still come first. One subtlety: b is read before the branch, and only when j < n. Otherwise it defaults to 0 and is never used, because the j == n test short-circuits. When j == n, i < old must hold for the loop to continue, so keys_[i] is valid. When i == old, the condition is false and the new-item branch runs with a valid b.

Clear and DoubleItemDelete now call keys_.Clear(). DoubleItemDelete keeps its note that the keys are dropped because the items change and nothing is added after this. The end offsets are pushed inside Append and AppendFolded, so the merge loop no longer maintains key_end itself.

Tests should pin down the ordering. That means adding several batches, some with items that fold equal but differ in code units, and some with exact duplicates, both within a batch and against earlier batches. Duplicates must keep insertion order, with earlier batches first. Empty strings are worth covering, since they give zero-length slices including at index 0. An empty batch should leave the list unchanged. Clear followed by further adds should behave like a fresh list.